In a compact interval data list, setting the first X value shifts every computed X, but the list's summary index keeps the old X values. Queries answered from the index, such as ranges over part of the data, then report stale results until something else happens to rebuild it. Separately, deleting points from the front re-sums the whole index on every call, and unwrapping the ring while changing capacity does the same. Loops that trim old points become slow. Summaries should stay correct after these operations, and trimming should cost no more than adding.

Today every operation that moves points to other slots calls `FIndex.Rebuild()`, which allocates, clears `FPending` and replays all points at once. `DeleteFirst` does this unconditionally once it gets past its early return. `SetCapacity` does it after `Unwrap()` reports that the ring rotated, and again when shrinking. `Unwrap()` returns a bool only so that callers can decide whether to rebuild. `TiPlotDataCompactIntervalList::SetX` only assigns `FFirstX`. Because every X in that list is derived from it, the index is silently wrong afterwards.

The index already batches additions lazily through `FPending`, so I want "everything moved" to be one more pending state. I'll set `FPending` to a value larger than any storage holds, and the next read will sum all kept points from the oldest. Per the index's own comment, summing in write order puts every node right, so the catch-up needs no special path. It still needs a look that the catch-up clamps the pending count to `Count()`. I'm not keeping eager rebuilds and just adding a call in `SetX`, because that leaves trimming quadratic. With the lazy state, `Unwrap()` can mark the index itself and become void, so callers can't forget. `Rebuild` becomes `Shrink`, which only reallocates and then marks everything pending. `Grow` stays as it is. The list gets a small protected hook, `XValuesMoved()`, that `SetX` calls.

On edge cases: `DeleteFirst(0)` on a wrapped ring still marks the index through `Unwrap`, and on an unwrapped ring it still does not touch it. `Grow` after an unwrap recomputes nodes while everything is still pending, which is probably redundant but harmless; I should confirm. Tests should check that setting the first X of a compact interval list changes summary X ranges, that repeated `DeleteFirst` calls on a wrapped ring still query correctly, and that shrinking capacity below the count does too.